Linking a large, ascending answer to a view with a typed key column walks every answer record on one thread. For answers of tens of thousands of records this is slow, even though the walk could be split into pieces and worked on side by side. We want long answers linked in parallel. The result must be exactly the same as what the general (variant-keyed) way of linking produces, for both exact and by-address matching and for both summed and first-value aggregation.

In linkAscending, one walk position `i` lives outside the `skip` and `locate` lambdas. Both lambdas capture it by reference, and the walk moves it forward as `j` ascends. That ties the whole link to a single sequential walk. To split the answer into pieces that run on TBB workers, each piece needs its own cursor. So I am changing `skip` and `locate` to take `i` by reference as a parameter. Each piece then starts at its own position, and the view's key index or the short window carries it forward. I am adding a minimum piece size. Below that size, the hand-over to a worker costs more than the walk saves, so small answers stay on one thread. The new includes for atomic, parallel_for and task_arena are probably for polling and cancellation across workers. That still needs a look as I write it.

The risky edge is at piece boundaries. One piece can end on a base record, and the next piece can start on that same record. With summing, two pieces then add into one output row. Without summing, the two pieces race over which value counts as first. The test has to pin this down. I am using 70000 instructions, so the answer splits into at least two pieces. One answer has one place per instruction. The other has two places per instruction, plus a place before the view, which forces pieces to meet on a shared base record. Every combination of answer, byAddress and sum is checked against the variant-keyed result.